The Win32 signal entry window looks up its controls by string name. Callers and tests write control("Command1") or controlId("optYes"), and a misspelt name only shows up at run time as a null handle or a zero ID. The window's header also carries a private font wrapper. The window source carries a whole layer of DPI lookups. This makes the window code hard to read and the pieces hard to test on their own. The window should be addressed by compile-time control identifiers from the design table. Font creation and DPI handling should live on their own, and behaviour must not change.

At present Form1Window::control takes a std::string_view name, and a free function controlId(name) maps a design-table name to an integer ID, returning 0 when no such control exists. The tests call control("Text6") or control("Command1"), and controlId("optYes") for IsDlgButtonChecked. A typo in any of these compiles and only fails later. The header also defines a small HFONT owner, Font, that can be move-assigned but not copied. The window source defines a DpiApi class that looks up GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi and GetSystemMetricsForDpi from user32. It falls back to the system DPI on older systems.

I want control() to take a ControlId from the design table. Then the compiler checks every reference, and the control's window ID can simply be that ControlId's value. I could keep the name lookup and add an overload, but then two ways to address a control would remain. The name-based path is exactly what lets mistakes through, so I drop controlId and the string overload. Where a test really works from names, as with tabOrder(), it can go through findControl(name)->id. It then still depends on the name being present, so that lookup deserves care. The header now includes window/form_design.h so callers see ControlId, and <utility> goes away along with Font.

The font wrapper and the font sizing move to their own header behind createFormFont. It takes the message font and makes it smaller until every designed text fits its control. The DPI helpers move to dpi.h with the same fallback behaviour. One thing to watch: DpiApi used windowStyle and windowExStyle directly, which are constants in the window source. Once it lives in dpi.h, the frame computation probably has to take the style values as arguments. I also split the Command1 handling out of onCommand into onCommand1, so the dispatch reads by ID. The window source may need an assert where it converts IDs and controls, for an ID that should not occur.

The tests should pin down that every design row's control is reachable through design.id and shows the designed text and place at 96 DPI. Focus and the Tab order should still follow the design, and the option group should remain one Tab stop whose arrow keys stay inside the group. No text should be clipped with the new font. Other callers of control(name) or controlId still need a look.